The RL codec tests carry their own private builder for hand-made RL files. Other test suites (hostile, batch, streaming) need the same thing and end up with their own copies, so small helpers drift apart. The damaged-file cases for the RL reader and the bitmap reader also sit inside these feature tests instead of next to the other damaged-file checks. I want one shared way to build RL files across the test suites, with the corrupt-input cases gathered in one place. I also want the streaming-versus-whole-file comparison to cover a lone one-pixel image, which once counted its colours wrongly.

This test file has an anonymous-namespace helper, rlFile, that writes an RL header: 'R','L', a flag byte that says whether an alpha table follows, width, height, the palette count plus one for the key colour, the row count, and the 0xF81F key. After that come the 5-6-5 colour words, the optional levels, one length byte per row, and finally the row codes. The shared test_images header will now carry makeRl, which writes the same bytes. Its argument order differs: rows come before levels, and levels defaults to empty. So I delete the local copy and switch every call over to makeRl. Each time I move the rows ahead of the levels and drop the empty braces where there was no alpha table. That covers the alpha-table test, the oddities test, the sparse test, the fuzz-style streamed test and the big-file memory test. Because the byte layout is the same, none of the expectations need to change.

The RefusesCorruptOrHugeFilesWithoutAllocating test is a table of mutated redGapBlueRl files and hand-built bad files, each with the ErrorCode it expects. The plan is to collect the damaged-file cases from all readers in a separate damaged_files_test.cpp. The shared header is also gaining a general withField helper that grows a byte buffer and sets a 2- or 4-byte field, which suits that table better than the local lambda does. I remove the table here and leave a comment that points to the new file. Before I drop any case I still have to confirm the new file covers it: the flag field set to 2, 65535×65535 as TooLarge, 4096×4096 as Corrupt, too many pixels, an index beyond the palette slots, the two Truncated offsets, and a run crossing a row end.

One assertion in that test is not about damage. A 2048×2048 file that holds a single code byte must decode and fill a full-size pixel array. I keep it as its own test, ASparseImageIsTrusted, so the behaviour stays pinned: a small declared size the data does not fill is trusted.

The bitmap reader's refusal table moves out the same way, leaving only the check for rows that start inside the header. The batch helpers now build seededBmp from spriteBitmap. The hostile tests refer to makeRl through testimages, and they use rlOf instead of their own expectedCompressed. All of that is sibling work. It matters here only because makeRl has to keep the exact layout rlFile had, so that moving the case tables keeps their byte offsets valid. I also notice makeRl masks the high byte of each 16-bit field to eight bits, so no call can write past its field.

In the streaming test I change the loop over bits and topDown into a loop over tuples of width, height, bits and topDown. The tuples are 1×1 at 24 and 32 bits, then 1500×300 for each bit depth and orientation. A single opaque pixel is where the streaming reader once miscounted colours, and the old loop only ever built 1500×300 images. I add the width to the SCOPED_TRACE text so a failure says which size broke. To keep the body's indentation unchanged, I wrap it in an extra brace block instead of re-indenting it.

The pixels vector is shared by every size. For the 1×1 cases I need to check that makeBitmap takes only the first pixel and does not expect an exact-size vector. Then the test should pin that fromBytes, fromFile, inspected and streamed agree on height, colour counts, alpha and transparent counts, and the palette, for the tiny images as well as the large ones.